Scroll, CheckBox and Animate fail when their variable already has a value somewhere in the notebook: the command gets the value instead of a name and returns nothing. Controls should work for such variables, and those names should still give their values everywhere else.

Right now controlVariables in the drawing code takes a name directly only from Symbols. When a variable is bound, including one bound by a control before the evaluation, the command receives its value. The only fallback is EntryDrawing::previousVariable, which reuses the variable of the control made at the same index, with the same ControlType, in the previous evaluation. That rescues re-evaluations but never the first one. For a variable set elsewhere, such as a = 7 in an earlier entry, there is no previous control, so the command fails. It is also fragile, because the guess depends on position.

The fix belongs in resolution. CheckBox with at least one argument, and Scroll or Animate with at least three, get their first argument held as names. That argument may be one NameInstr or a MakeList of plain NameInstrs. Animate(n) with one argument keeps setting a period. Only the variable argument is held, so ranges like Scroll(b, c, c + 1) still evaluate. With names always arriving, previousVariable and its index bookkeeping go away, and controlVariables takes only Symbols or non-empty lists of them. The test should cover pre-bound variables, list forms, a control value flowing into Plot, and the names keeping their values outside control commands.